The download service can only be exercised through the main window and its page bridge, so nothing checks what it does on its own. It should start a transfer, install the book and tell the page in the right order: a "wait" statement, then word that the book is installed, then the final 100% result. When the engine folder does not exist, it must do nothing at all: no request, no statements, no download left in progress. It should also find or create the books folder the same way the installer does, not with its own copy of that logic.

Right now `DownloadService::download` finds its own folder. It builds a `QDir` on `DataPaths::engineDirectory()`, returns if that is missing, then tries to `cd` into the books name and makes the folder if it is not there. Near-identical code lives elsewhere: helpers that enter the engine folder and then the books folder, one of them taking a `MainWindow`. Because the service keeps its own copy of this, its behaviour can drift from the installer's, and the only tests that reach it go through the window.

I'll have the service call `BookInstaller::enterBooksFolder` and drop its private copy. I'll also remove the now-unused engine-directory helpers, and the books-directory helper that needs a `MainWindow`. The `MainWindow` route is the wrong one here: the service has no window, and entering the engine folder through it may deploy the engine. The no-engine case must stay a quiet return that creates nothing. So the shared entry has to create only the books subfolder, and only inside an engine folder that already exists.

The test builds a `BookInstaller` and a service wired to it, with no window. It has two rows, with and without the engine folder. The scripted server returns a zip holding a dictionary database. The installation probably updates the book's status in the web store, so the test copies the bookmarks database into web storage first. Size statements change with the transfer, so the test drops them and keeps everything else the page is told. When the engine folder exists, the exact order is checked: the wait statement, the installed-book signal, then the 100 result. The book database must exist and the server must have received a request, and the download is in progress right after it is asked for. Without the engine folder, nothing is heard, no request is made, no database appears, and nothing is in progress. `QTRY_COMPARE` covers the asynchronous installation.

Other tests and the benchmark reach into the window's library list and the bridge's book id. Those accesses should follow wherever that state now lives: the library object's list, `getBookID`, `parsePageParameters`, and `goToReading` on the bridge. They also need a look so they still compile.